The screen-reader description in StreetView's constructor is hard to read and maintain. It is one nested designated-initializer call, with three lambdas indented far to the right. I want the same description, with the same role, summary, bus-sign area and press action, written in a form that reads cleanly and stays stable under the formatter.

Right now the constructor passes `Accessibility::describe` a single braced initializer. That initializer sets `.role`, `.description`, `.areas` and `.pressArea` inline. The `.areas` lambda builds the list and adds the `kBusSign` area named "버스" only when `m_busSignVisible` is set. Pressing that area emits `busSignClicked`. The behaviour is fine, but the formatter pushes the lambda bodies deep to the right, so every edit turns into awkward re-indentation. The same pattern exists in ZvBus and TitleBar, so I will restructure all of them the same way.

I'll declare an `Accessibility::Description` with only `.role = QAccessible::Graphic`. Then I assign `description`, `areas` and `pressArea` one statement at a time and hand the object to `describe` with `std::move`. Each lambda keeps exactly the same body and captures, so nothing a screen reader sees should change. The areas are still computed each time they are read, so hiding or showing the bus sign is still reflected. This file probably needs `<utility>` for `std::move`, as TitleBar gets it; I still need to check. The explicit `setAccessibleName("거리")` stays as it is. The describing widget now gives an outright name priority, and the hook here sets no name anyway. A test should confirm that the graphic role is kept and the summary text still appears. It should also confirm that the bus area is listed only while the sign is visible, and that pressing it still emits `busSignClicked`.